The upgrade window fills the port list once at startup and never again. Plugging in an adapter afterwards means restarting the tool, and pulling out the adapter behind an open port leaves the window claiming it still holds the port. Each run also forgets the last port, baud rate and firmware folder or file, so routine reflashing repeats the same clicks. Wanted: a port list that follows what is plugged in while idle, a clear warning when a held port disappears, remembered choices from the last run, and the option to drop a .bin file onto the window instead of browsing.

Today the constructor walks QSerialPortInfo::availablePorts() once and adds each name to comPort. Nothing refreshes that list. Once "Select Port" succeeds, button_status becomes true and the selector is disabled. If the adapter is then pulled, nothing notices until a transfer fails. The browse slot stores whatever getOpenFileName returns straight into transmitFilePath and the path field, so a cancelled dialog wipes the start folder too. Nothing is written anywhere for the next run.

For the port list I'll poll on a QTimer rather than rely on platform hotplug notifications, which Qt doesn't offer portably. Enumerating takes about a millisecond, so 500 ms costs little and still reacts within a second. The logic that merges the shown list with the system list goes into a pure function, followPorts in portlist, taking a PortChoice of names plus the current index. That way it can be table-tested without a window. While a port is held, or while busy() says the port button is locked during the preamble, a transfer or a receive, the selector must not change, so I pass held and feed the shown list back as the system list. I also only clear and repopulate the combo box when the names actually differ, so the user's open dropdown isn't reset every tick.

Loss of a held port takes two paths. SerialLine::watchForLoss hooks the port's error signal, which catches a real unplug. A removed device node with no line error is caught by the timer checking that the node still exists. The node path comes from systemLocation, which mirrors how the port opens a name: a name that starts with a slash, "./" or "../" is used as is, and anything else is prefixed with /dev/. portLost does nothing while busy or closing, because the workers already report failures during an upgrade and a second box would pile on. Otherwise it runs the same closePort that "Close Port" uses, so I pull that block out of on_comButton_clicked, and then shows a warning naming the port. heldPort records the name at open time so the message and the node check don't depend on the combo box.

Settings go through QSettings under "QIVO"/"qivo-dfu". Remembered values are used only if they still resolve. The port and rate must be found in the combo boxes, and the folder must be a directory. The last file is offered on a successful open only when the path field is empty and the file is still a readable regular file. I write port and rate only after a successful open, so a failed attempt doesn't overwrite them. File and folder are written only on a real choice. A cancelled dialog clears the path on screen but leaves the settings alone. setFirmware is public so a command-line path can be set without being saved.

A drop stands in for the dialog, so droppable accepts it only when Browse is usable: a port held, not busy, exactly one local URL, a .bin suffix in any case, and a readable regular file. Enter, move and drop all call it, so the cursor feedback matches what the drop would do. All three event overrides, the timer member and the forward declarations have to be added to the header.

For tests, followPorts needs rows for a plug-in that keeps the choice, following system order, a chosen port pulled out falling back to index 0, the first port appearing, the last one vanishing, and held meaning no change. The test init should clear the settings store so rows don't leak into each other. Drop tests should check that files are refused before a port is taken, and that a wrong suffix or several URLs are refused.